When the asset generator regenerates the data folder, the game's data check still holds the CRC-32 values of the old files and rejects the fresh ones. Nothing reports what the new values are, so they have to be worked out by hand. After a successful run, the generator should print the per-file values and the overall table value in the exact form the check in src/store/datacheck.cpp holds them. That way the folder and the check can be brought back in line at once.

Right now main runs every maker over the target folder, closes the font and returns 0 or 1 depending on whether all makers succeeded. It says nothing about what it wrote. The data check in the store code keeps a list of expected CRC-32 values, one per data file, plus a single CRC over that list. Any regenerated asset therefore makes the check fail until someone recomputes both by hand. I could write a separate tool for this, but the store code already has what I need: dataFileTable, buildCrcTable, crcOfFile and crcOfBuffer. Reusing them from the generator means the printed numbers are worked out exactly the way the check works them out, and the file list stays the single one in dataFileTable.

I print only when every maker succeeded, because values from a half-written folder would be wrong. Each table entry's path starts with "./data/". I strip that prefix and join the rest onto the folder given on the command line, so the files read are the ones just written. Each line is formatted like an initializer so it can be pasted straight in. The table CRC has to sum each value as four little-endian bytes, as the check sums them, so I build that byte buffer explicitly rather than hashing the integer array and depending on host byte order. The tool now depends on the store header, so its build probably needs to link the store code; that still needs a look. A test should check that the printed table CRC matches what the data check computes for the same folder.